The live event generator rewrites its stored place history on every computation, even when nothing has changed. It decodes the history, encodes it again and writes the suite each time, so while ranging a phone writes a file about once a second. The history should be written only when the ordered list of enabled place location ids actually changes. A failed write should be retried at the next computation, a restart should not cause a write while the history holds, and clearing the generator should also forget the history it keeps in memory.

Today `computeEvents` casts each place to `PlaceLocation` and keeps the enabled ones. It loads the old ids from the data holder, builds sets to find entries and exits, and then saves and synchronizes the history on every call. The cost comes from two things. Nothing remembers the last history in memory, so every call loads it from the store again. Nothing checks whether the new ordered ids differ from the old ones, so the store is written even when they don't. On the store side, the plist writer should probably skip a write when no value changed, and that belongs with this work.

I will have `loadPlaceHistory` hand back a cached vector and compare the current enabled ids with it, in order. If they are equal, entries and exits stay empty and nothing is written. Comparing in order matters. A reordering such as {b, a} after {a, b} produces no events, but the stored history must still become B, A so that later exits come out in stored order. A failed synchronize must not leave the cache claiming the new state is saved, or the retry would never happen. Because the fake store counts attempts, the test expects one write for the failed call and one for the retry. `clear()` must reset the cache as well as the stored suite, or the next `{a}` would not raise ENTER A.

The test should cover several cases. The first computation writes once. Repeats that add a non-location beacon write nothing, because the beacon is filtered out. A new order writes and produces no events. A restarted generator reading B, A and given {b, a} writes nothing. A failed write is retried, giving a count of four, with the stored history ending as A. After `clear()`, a lone A is entered again. The test needs the suite's fake store to expose `synchronizeCount` and `setFailsToSynchronize`.